The image loader now relocates only the words the image's relocation bits mark, instead of walking the heap part object by object. The image checker does not look at those bits at all. A bit that is missing leaves a heap reference pointing at the old image address, and a stray bit moves a word that is not a reference. Either way the image loads and quietly corrupts memory. The checker should compare the bits for the heap part, and for the writable block when the start copied it, against the references its own walks find. It should report how many words differ and where the first one is.

Today the checker walks the heap-part copy object by object. For each object, checkHeapPart calls checkReference on the object's first word and then vsObject_visitReferences with the static visit callback, which also only calls checkReference. checkWritableArea walks the writable area through the same callback. None of this consults the image's relocationBits. That used to be harmless, because the loader ran its own object walk. Now it trusts the bits word for word, so the bitmap is the thing the checker has to vouch for.

I don't want a third walk. The two walks the checker already makes visit exactly the words that should be relocatable candidates, so I will record a bit as they go. visit gets a second step that marks the word and then runs checkReference as before. checkHeapPart routes the object's first word through visit instead of calling checkReference directly, so that word is recorded too.

The bit index follows the loader's layout. Words of the heap-part copy come first, at (at − heapCopy)/4. Words of the writable area follow, offset by heapSize/4. A word visited anywhere else is ignored.

Whether a word should be marked cannot be read from the copy. By the time the checker runs, the loader has already moved the marked words, so the copy is no reliable witness. Instead I read the image's own word at the matching offset of heapPart or writableBlock. I set the bit only when that original word lies inside the heap part, using the same inRange test on heapPart and heapSize. A visited slot holding null or a read-only address correctly stays unmarked.

The recorded bits live in a vector sized by relocationWords. I only size it when vsImage_layoutFault returns nullptr. If the size words are already wrong, relocationWords and the bitmap's position cannot be trusted, so the vector stays empty and every later step guards on its size. The comparison is then skipped rather than reading past the table. The comparison covers heapSize/4 plus vsImage_state.blockSize/4 bits. I use the loaded blockSize rather than the descriptor's, so the block's bits are only compared when the start actually copied the block. That probably means a block that was never copied contributes nothing, but it still needs a look how blockSize stands in that case. The layout check already rejects bits set past the block within the last bitmap word, so I don't repeat that.

For the report I count every differing bit and keep the first one. The fault names the region ("heap part" or "writable block"), the byte offset within it, and which way it differs: "marked but not found" when the image has the bit and the walks don't, "found but not marked" the other way round. That tells someone building images which side is wrong without dumping the whole map. checkRelocationBits runs right after checkWritableArea, once both walks have filled the vector.

The tests should pin both directions. First, set the bit of a word no walk visits, such as the pair array's length, and expect "relocation bits: the walks differ at 1 words, the first (heap part + ". Second, clear the bit of the block's last word, the String class reference, and expect the same count with "writable block + ". An untouched test image must still pass cleanly, which shows the recorded bits match the image's bits exactly.